Charts extracted from sentences like "A公司在建项目从…，B公司从…" or "我们驿站派件量…，揽件量…" give the first series a name that still carries words from the heading, such as "A公司在建项目", while the others read "B公司". The legend then looks lopsided. The first series should be named only by the part that parallels the other names, here "A公司", so that the series compare cleanly.

In the extraction pipeline, the first series' name comes from the text before the first value. It therefore picks up the subject or heading ahead of the part that actually varies. SubjectOutOfFirstLabel already handles a related case by working from the first label. Nothing trims the first series' own name down to match its siblings. The later series are named cleanly because the heading is not repeated for them. So the cue I can use is the shape of the others: take series[1]'s length n, and require all later series to have that same length. Within the first name, I look for a window of length n that differs from series[1] in exactly one character. That matches "A公司" against "B公司" and "派件量" against "揽件量". I only act when exactly one window qualifies, because two candidates are ambiguous.

Edge cases. I need at least two series, n must be at least 2, and the first name must be strictly longer than n. I skip windows that would leave exactly one character before or after, because what gets dropped should be whole words. Otherwise "钢筋工" beside "木工" would shrink to "筋工".

The declaration goes in the header. The call goes in ExtractChartData right after SubjectOutOfFirstLabel and before PutPeriodsOnAxis, UnitsOutOfSeriesNames and VerbsOutOfNames. Tests should pin both example sentences, the "钢筋工"/"木工" case staying unchanged, unequal later lengths leaving names alone, and the ambiguous two-match case.